The document list needs two cases checked on both SQLite and PostgreSQL. First, a document date can be stored with a time: another program's text on SQLite, or a timestamp column on PostgreSQL. A search range ending on that day must still find the document. A range ending on the calendar's last day, 31/12/9999, must work too. Second, the workbook export must not round numbers that a spreadsheet cell cannot hold exactly, such as 64-bit integers beyond 2^53 or amounts over fifteen significant digits. Each cell should read as the list shows it, and be a number only when fifteen digits are enough.

The list tests already cover refused searches, injected SQL and the exported workbook's text. They use `cerca`, which runs a search from filter fields and returns the documents found, and `RipristinaDocumenti` to put the sample data back. Every stored date in them is a plain date, and every number fits easily in a double. Nothing checks what happens when data is wider than the way the list or the export handles it. I suspect at least one of the two paths gets it wrong today, so I want tests that fail if it does.

For dates, the risk is the upper bound. On SQLite, the text '2024-01-15 10:30:00' sorts after '2024-01-15'. On PostgreSQL, a timestamp at 10:30 is later than the date cast to midnight. Either way, "up to 15/01/2024" would drop the document. The obvious fix is to compare against the day after the bound. That breaks on 31/12/9999, where there is no next day, so that date needs its own row. My `dateConOra` test turns DataDoc into TIMESTAMP on PostgreSQL and sets a 10:30 time on document 2024/1. It expects:
- 2024/1 for "fino al 15" and for "dal 15 al 15";
- nothing for "fino al 14";
- 2024/7 and 2024/4 from 01/07/2024 to 31/12/9999.

The test also asserts that no dialog was raised. A scope guard restores the data and turns the column back into DATE, so later tests still see the original schema.

For the workbook, a value that passes through a double loses digits above 2^53, and spreadsheets keep only fifteen significant digits. The test `numeriNelFoglio` turns NumRifFat into BIGINT on PostgreSQL. It stores four values: 9007199254740993, the int64 maximum, a fifteen-digit value that should stay a number, and a large negative one. It also stores TotDoc amounts cast as NUMERIC(19,4), some with more than fifteen significant digits once shown. It then searches numbers 1 to 4 and exports only those two columns with `UsciteFile::ScriviXlsx`.

I could hardcode the cell I expect for each value, but that would tie the test to the list's display format. Instead, I read sheet1.xml with `QXmlStreamReader` and handle each cell by type:
- A `v` number is passed through a 15-significant-digit round trip, like a spreadsheet would do.
- A `t` text is taken as is.

Each cell is compared with `dati.Testo`, the list's own text. A match can be exact, or the two can agree through `Decimale` to two decimals once the thousands dots are removed and the comma turned into a point. That way a number cell passes only if the spreadsheet's own rounding still gives what the user sees, and a text cell passes only if it is the shown text or agrees with it through `Decimale`. `Importo.h` is needed for `Decimale`.

The fixes themselves are elsewhere. Probably they touch how the search builds its date condition, and how the xlsx writer decides between a number cell and a text cell. Both still need a look. On SQLite, the date column already accepts text with a time, so only PostgreSQL needs the column type changed. The same goes for BIGINT, since SQLite integers are already 64-bit.